When a text (.lux) preset is read, a dot grid takes the text's column and row counts but ignores whether the grid is circular or square, and it keeps the ranges and default dots it already had. A circular A/B grid therefore comes back square, or at the wrong range. Its defaults no longer fit its shape, so unpinned dots and resets go wrong. A grid whose defaults are its regular layout should follow the layout the text states, at the ranges that layout uses, and be laid out as the pages would lay out that shape. Grids with defaults of their own should read as they do now.

Today `TControlledParameterGrid::LoadFromXML` finds the grid element and reads the pin flag and X, Y and Z of each dot in column-major order. It calls `SetColCount` and `SetRowCount` with the text's counts and then spreads to the unpinned dots. Anything else in the start tag is ignored, including a `circular` attribute. `Grid.Circular`, the ranges and the default dots stay whatever the grid held before. If a preset was switched to another model or shape and then read from text, the dots can land on defaults that belong to a different layout.

Not every grid can simply be re-laid. The A/B and C/L grids have defaults that are just their regular circular or rectangular layout, so laying them out afresh loses nothing. A grid built with defaults of its own would lose them. So the grid needs to be told, per grid, whether it is regular and which ranges go with each layout. I am adding a small `TTextLayout` member with `Regular`, `SquareRange` and `CircularRange`. It defaults to off, so every existing caller keeps its current behaviour. The session's text load can turn it on for the duration of a read. Passing this as an argument to `LoadFromXML` is an option, but that call is a virtual override shared with every other parameter.

The rules follow. The attribute counts only when it is exactly "0" or "1". It is absent, or any other value, the grid keeps its own `Circular` flag and its ranges. A stated layout picks `CircularRange` or `SquareRange`, and a range of 0 means the ranges stay as they are; the C/L grids probably want that. The grid is laid out afresh only when it is regular and something differs: the ranges, the layout, or the column or row count. An identical shape keeps its current defaults. A fresh layout first sets the ranges when they change, then calls `InitializeCircular(true)` or `InitializeRectangular(true)` after the counts are set. The dots are read afterwards, so what the text says overrides the fresh layout.

The attribute should be looked up only in the start tag, up to the first '>', and matched with a leading space so that a longer attribute name does not match. The existing check that refuses bad counts before anything changes must still come first; the layout work has to sit after it. I should confirm that `SaveToXML` writes the attribute so that a round trip keeps the layout. On the session side, the A/B ranges depend on the colour model's scale, so the circular range should come from the model the text ends up with. That still needs a look where the load is wired.

The test takes a 9×9 grid at ±1000 and, when the case is regular, sets a layout of 1000 for square and 1170 for circular. It reads texts of other sizes. Cases: "1" at size 8 must read circular at ±1170; "0", a missing attribute and a value like "yes", all at size 7, must read square at ±1000. A grid without the layout, given "1" at its own size 9, must stay square at ±1000. The defaults should equal a freshly laid grid of the same shape and ranges. Every dot should carry the pinned flag, X, Y and Z the text gave, so the fresh layout never overwrites the dots that were read.